The main window's file list is about to be built live: items appear at once, and their boxes and records fill in afterwards. The shared test helpers assume the list is finished the moment a folder is chosen. Every existing test would then race the build. The helpers need to let tests either wait until every box is filled or act while the build is still running. Tests also need an easy way to check the window's census (the item count and the total size) against the list itself, including right after file operations and without a refresh.

Right now openOn builds a TfMain, runs the optional prepare callback, and calls ShellTreeView1->selectPath(folder). It returns null if the folder cannot be chosen. Otherwise, when show is set, it shows the window and waits for it to be exposed. It never waits for anything else, which was fine while choosing a folder finished the list. With a live build, isFilling() can still be true when selectPath returns, so assertions on captions, records or boxes would race the fill. I'll add a waitFilled helper that polls !w.isFilling() through QTest::qWaitFor for up to 20000 ms. openOn calls it by default and treats a timeout like a failed selectPath by returning nullptr, so existing tests stay unchanged. New tests that must act during the build, such as ones that hold decodes behind a gate, pass a trailing waitBoxes = false. A new bool parameter is simpler than a second factory because every other argument stays the same.

For the census I'll add listCensus, which counts the model's rows and sums SizeField from each entry's record as a 64-bit value. It formats the result through browser::censusText, so the expected string comes from the same formatter the window uses, not a copied literal; that needs the census header included. Tests should compare w->censusText() with listCensus after remove, delete, drop, rename and transfer. They should also check that panel 0 starts with the census text, so that these operations update the count immediately and no refresh is needed.